The classification benchmark starts the GIF engine before installing the writer, and its --peak mode returns before the writer is installed at all. Hooks should be in place before startup, in every mode, matching the other tools, so both measurement paths run against the same configured engine.

Right now main calls tbx::GifEngineStartup(24) first. The --peak branch runs its files and prints ru_maxrss, then returns. Only after that does the normal path call tbx::InstallGIFWriter. That order used to be harmless because InstallGIFWriter wrote straight into the reference from GIFEngineHooks(). It now fills a local TGIFEngineHooks and passes it to InstallGIFEngineHooks. The display tools are also moving their installs ahead of startup, so I'm treating "install hooks, then start the engine" as the expected order. The bench needs the header that declares the hook API, probably gif/GIFExtensions.h, which the other translation units are also gaining.

I'm moving InstallGIFWriter to the very top of main rather than into the --peak branch as a second call. One call before startup covers both paths and keeps the peak child's setup the same as the parent's. A check should confirm that --peak mode and the default mode both complete. It should also confirm the marker-guarded directory creation still writes files with the project's writer.